The confined worker's first message reports which confinement measures hold. The worker and the unconfined side each build or decode this three-number frame by hand, and the reader accepts any values. Malformed or inflated reports should be rejected rather than trusted, since the worker's output is untrusted.

Today the worker's main builds a BoundaryMessage with a private kind of 1 and adds the three ConfinementState flags as numbers. The test harness, on seeing kind 1, pushes Number(0..2) into a vector with value_or(0). That reading accepts extra fields, text fields (silently read as 0), and values like 2. The encoding is also duplicated between the two sides with a bare literal. I want one place in the confinement code that writes the report and one that reads it. The reader returns an optional state and gives nothing unless the kind matches, there are exactly three fields, and each is a number of 0 or 1. The kind constant moves next to the functions, so the worker drops its own kStateKind.

The worker then sends the built report. The harness stores an optional ConfinementState and asserts that all three flags hold. The header needs optional and BoundaryFrame. A test should round-trip a report, then check that a field set to 2, an added fourth field, and a text field in place of a number are each refused.